Today `--watch` in a build that cannot watch stops at once with the "can't watch" error. It never reads the session, so a broken session file or a bad `--at-frame` goes unreported there. Session faults should be reported the same way in every build, and the watch-support error should only appear once the session is known to be fine.

In runWatchCommand, the whyNoWatch() check runs right after the check for options that don't go with --watch, and before anything else. Only after it does the function load the session text (built-in, stdin or a file), parse it, and compare --at-frame against session.updates. In a build where whyNoWatch() returns a reason, none of the session checks ever run. The user sees the watch-support message even when the session file is broken, and the same input gives different errors depending on the build.

The fix is to move the whyNoWatch() check down: after the --at-frame bounds check, and before the ViewerOptions/Screenshot setup that actually needs watch support. Both outcomes still return failure code 2, so exit codes stay the same. Only the order in which errors appear changes. I'll add a comment saying why the check sits there, so nobody moves it back up.

A test should run a build where watch is unavailable with a bad session and check that the session error is reported. A second test should use a good session and check that the watch-support error comes out.